The benchmark prints only one overall "longest main-thread turn" figure. When it goes over 16 ms, nobody can tell whether building the page, opening it, searching or scrolling caused it. It should report the longest turn for each phase, so a regression can be traced.

Right now the tool prints the search timing against its baseline, the scroll totals with the slowest step, and then a single `longest` figure, marked under or over 16 ms. The activity page now does its history read on a worker and applies only the newest result. So what I want to know is where any remaining stall sits. One maximum hides that.

I'll add one printf line, just before the overall verdict, that gives the longest turn per phase. Making the page uses `openMs`, opening uses `longestTurnMs`, searching uses `longestSearchTurnMs`, and scrolling reuses `longestScrollMs`. I still need to check that each of these is measured in its own window and that the phases don't overlap. Otherwise the breakdown would mislead. The existing `longest` line and its pass/fail wording stay as they are. The tool still returns 0, so this is a diagnostic and not a new gate.